The code formatting across the project is inconsistent. Some class and struct braces sit on their own line, some on the same line. Constructor initializer lists break one member per line. Single-line ifs and loops keep their bodies inline. Trailing comments use two spaces. Bring everything, including the multi-producer queue template, to one style so that reviews show real changes and not layout noise.

The queue template IPluginMPQueue currently has its class opening brace on a separate line. The nested Cell struct does the same. The constructor initializer list puts mCapacity and mCells on separate lines with leading commas. Other files mix these habits as well: struct bodies open on a new line, if bodies sit beside their condition, and trailing comments are spaced differently. The goal is purely mechanical. I'll apply one formatter configuration across the tree: attach class and struct braces, keep function braces on their own line, pack initializers onto one line where they fit the column limit, and put single-statement if and for bodies on their own line.

Behaviour must not move. The initializer list still names mCapacity before mCells, but members are initialized in declaration order, and reflowing the list does not change that order. Template bodies and atomics stay untouched. No new test is needed; the existing queue and host tests should pass unchanged, and a formatter check in CI could keep the style from drifting.